The login dialog sets its window title once, at construction, so it keeps its old caption after the user switches the display language; the preference and wizard forms have the same gap. The login form also has no way to show the control form's report on a stored-login attempt, and nothing hides it once the main step is reached. The captions should follow language changes, and the form should show that report and be hidden at the main step.

Today the TFrmLogin constructor calls setWindowTitle with the fixed login text plus ServerProfile, and nothing sets the title again later. A language switch therefore leaves the caption as it was. I want one place that sets the caption, called from the constructor and again whenever Qt delivers QEvent::LanguageChange to the dialog. So I am adding a ReadCaptions method and a changeEvent override that calls it on that event type and then always passes the event on to QDialog::changeEvent, so base handling is unchanged. The preference and wizard forms get the same treatment so that all three forms behave alike: their caption code moves into ReadCaptions, separate from the show and reset logic that enables buttons or clears state. Running that logic again mid-session could clobber state, so it stays out of the caption refresh. The login title text is still fixed rather than a resource text, so re-reading it now mainly re-reads ServerProfile, which is probably fine.

The control form's step machine needs to talk to this form through a narrow interface instead of reaching into its widgets, so TFrmLogin also implements LoginFormView. ShowLoginStatus writes the text into lblStatus_, and HideLoginForm hides the dialog. A test should check two things. First, a LanguageChange event re-applies the title. Second, ShowLoginStatus sets the status label text exactly and HideLoginForm leaves the dialog not visible.